The mapped floor benchmark compares each whole window with one memcmp and counts differing windows. It stops at the first difference in a window, so it does less work than a comparison that must report every difference. It should find every differing page and print that count, so it is a fair floor for a tool that reports all differences.

Right now map_floor maps both files a window at a time (2097152 bytes by default) and runs one memcmp over the whole window. memcmp returns at the first differing byte, so once a window differs early the rest of it is never touched. The count in differing_windows then says only whether each window differs. That makes the floor cheaper than any comparison that has to find every difference. A floor that does less work than the real task isn't a lower bound for it. The read floor has the same flaw and gets the same treatment, so the two stay comparable.

Inside each mapped window I loop in steps of a 4096-byte page and run memcmp on each page. I count each page that differs in differing_pages and print that instead. I'm not making the window smaller to get the same effect, because that would change the mmap cost being measured. The last page of the final window can be short when common is not a multiple of the page, so each step compares std::min(page, length - i) bytes. A test should check that two files differing in several pages of one window report exactly that many pages, and that a partial tail page still counts.